The comment on cutting a stalled server connection promises that no socket another caller thread opened is ever shut. That promise does not reliably hold. Cutting must leave the caller's own sockets alone, and the comment must state exactly what is guaranteed and where that guarantee ends.

Today the comment says a cut shuts the sockets the attach opened to the server's address and port, and never a socket another thread opened meanwhile. Picking sockets by address and port in the time the attach ran cannot keep that promise. A caller thread that connects to the same server in that window owns a socket that matches too. So I am moving every call on a connection onto a thread the library owns. On Linux that thread gets its own file descriptor table, so a socket any caller thread opens is never in it. This is stronger than tightening the address match, which could never tell two sockets to the same endpoint apart.

Two edge cases belong in the text. First, descriptors the process had open when the connection began are copied into that table and stay open there until the connection ends. A socket another thread closes meanwhile is only truly closed then. Second, where the system refuses a private table, the old address-and-port rule still applies, and its collision risk must be stated openly. The threading and table setup live elsewhere and still need a look. Tests should cut a connection while another thread holds a socket to the same server and check that socket survives. They should also exercise the refused-table fallback.